The day view rebuilds its list of resource columns from the control every time it needs it: each `groupOf` lookup during event layout, each hit test, and each header and body paint. With many events and resources this repeats the same copy over and over. It also means painting and hit testing may use a different column list from the one the events were laid out against. The resource columns should be worked out once per layout and reused until the next layout. Column positions, hit testing and painting should behave exactly as they do now. A leftover unused local in the layout code should go too.

Today `DayView::groups()` returns a fresh vector on every call. It copies `control().resourceGroups()` and, when that is empty, adds a single default `SchedulerResource{}` so there is always one column. `groupOf` calls it for every lookup, and `layoutEvents` calls `groupOf` per event and also holds its own copy. `cellAt`, `paintHeaders` and `paintBody` each take another copy. So the resource list is rebuilt many times per layout and per frame. Nothing guarantees that paint sees the same list that layout used.

I plan to keep the list in a member, `m_groups`, and refill it in a `refreshGroups()` that `layoutEvents` calls first thing. `groups()` then becomes an inline accessor that returns a const reference, and every caller binds a const reference instead of copying. I prefer refreshing at layout time over caching lazily inside `groups()`, because a lazy cache would need a dirty flag and mutable state in a const function. Layout is already the point where the view re-reads the control. The time grid view has the same pattern with `rows()`, so I'll give it the same treatment so both views behave alike.

Before the first layout, the member must still hold one default group. Otherwise `groupOf` and painting would index into an empty vector, so the member is initialised with a single `SchedulerResource{}` to match the old fallback. `cellAt` calls `layoutItems()` before it takes its reference, so a refresh that reallocates the vector cannot invalidate it there. In `layoutEvents` the reference is taken after the refresh. A change to the control's resource groups now only shows up after a relayout. I probably rely on the control invalidating layout when resources change, and that still needs a look. While in `layoutEvents`, I'll drop `firstStart` and its `Q_UNUSED`, since nothing reads it.

A test should check that, with grouped resources, events land in the column of their resource and `cellAt` reports the matching resource id. It should also check that an ungrouped view still shows one column and hit-tests correctly, both before and after the first layout.